Window scaling has a few faults. When a window is made small, fonts shrink with it until the text cannot be read. There should be an optional lower bound, in points, on how far fonts shrink, off by default (the `MinFontSize` setting), and it must also hold for fonts given in pixels. A font that was already smaller than the bound should keep its own size.

Showing a window, or any resize to the size already scaled for, runs a full pass anyway. That pass costs time and wipes out fonts or geometry set since.

Every pass also resets every control, which makes each one lay out and redraw.

Finally, children inside a scroll area's viewport get placed by the scaler, although the scroll area places them itself.

Today `TScale::ContainerResize` runs `ScaleRecords` on every resize event of the focus control. `ScaleRecords` takes the smaller ratio k for fonts and kx, ky for bounds. It then sets, for every record, the frame's mid-line and line widths, each recorded font at `max(Scaled(k, Height), 1)`, and the geometry, whether or not anything differs. Nothing keeps a font from going down to 1. `IsPlainContainer` accepts any widget whose exact meta-object is QWidget, QFrame or QGroupBox. A scroll area's viewport is exactly such a QWidget, so it is taken as a plain container. Its children are then probably recorded and placed by bounds, though the area scrolls and places them.

For the needless passes I want to remember the size the controls currently stand for, in a `scaledClient_`. It starts as `recordedClient_` in `SetFocusControl` and is set in `ScaleRecords` whenever a pass runs. `ContainerResize` then returns before `OnBeforeScale` if the focus control's size equals it. I prefer this over comparing the event's old and new sizes. The first resize a window system sends on show may carry no useful old size. Also, what matters is the size the controls were last fitted to, not the previous event. A side effect I accept, and which the header should state: anything the application sets on a control stays until the size really changes.

Even when a pass runs, I only want to touch what differs. The new mid-line width, line width, font size and bounds rectangle are each computed first and set only if they differ from what the control has now. Each setter makes its control lay out and repaint, so skipping equal values saves most of the cost on small size steps.

For the minimum, a public `MinFontSize` in points, 0 by default, means there is no bound. I put the rule in one helper, `ScaledHeight`. Point fonts compare against `ceil(MinFontSize)`. Pixel fonts need the control's screen density, so `RecordFont` now takes the control and stores `72.0 / logicalDpiY()` as points per pixel. The pixel minimum is `MinFontSize` divided by that, rounded up. The bound is `min(Height, minimum)`, so a font recorded below the minimum never grows past its recorded size. The result is the larger of that and the scaled height, which itself stays at least 1. All callers of `RecordFont` pass the recorded control, so the chart title, legend and axis fonts take the view as the control.

For the viewport, `IsPlainContainer` keeps its meta-object check. It then rejects the widget when its parent is a `QAbstractScrollArea` whose `viewport()` is that widget. This needs the QAbstractScrollArea include, and `<cmath>` for the ceiling. The header comment and field docs should describe the bound and the skipped resizes.

Tests should pin down several cases. At half size with a bound of 8, a 9-point label gets 8. A 7-point label stays 7. A 14-pixel font gets the smaller of 14 and 8 points in pixels, computed from the DPI. Larger sizes follow the ratio as before. A second test should count `OnBeforeScale` calls. Showing at the recorded size, and a resize event repeating the current size, give no pass, and a font set by hand survives. Real size changes then scale, and going back restores the recorded font size.